In a tools or diagnostic session, each action starts the process log again in the same folder, and every start wipes the file. The lines an earlier action wrote, such as what a removal did, are lost as soon as the next action begins. Within one process, a later start into the same log file should add to that log rather than erase it, and a first start should still begin clean.

Right now ProcessLog::startIn works out the log name, stores it in io::log::initializer::m_logFileName, and always opens that file with std::ios::trunc. It then writes a "STARTED AT" banner and runs every callback in writersAfterStart(). In a session that calls startIn more than once with the same folder, every call after the first throws away what the earlier actions logged. I want the process to remember which file it has already started, in a function-local static string inside the anonymous namespace next to writersAfterStart(). If the current name matches it, I open with std::ios::app. If not, I still truncate. Making append the rule everywhere would be wrong, because a new run would then inherit a stale log from a previous process. Keying on the exact file name also means that switching to a different folder still gives a fresh file.

I record the name only after the banner has been written. A failed open therefore leaves nothing recorded, and the next attempt truncates. On an appended start the banner still goes in, which marks where each action begins. The after-start writers run only on a fresh start. They presumably write one-time header material, and repeating it on every action would clutter the log. I should check what those writers actually emit. A test should call startIn twice on one folder, write a line in between, and check that the line and both banners survive. It should also check that the writers fire once, and that starting in a different folder truncates.